Games that keep a long cutscene or movie running get interrupted by the host machine's screen saver, and turning the screen saver off through SystemParametersInfo does not reach the host at all. The Win32 way to say "keep the display awake", SetThreadExecutionState, needs to be available and respected. Also, the screen saver switch set through SystemParametersInfo should decide whether the host's screen saver may run.

Right now this file keeps a SystemSwitches record behind a mutex. SystemParametersInfoA's set actions only change the matching BOOL there, such as screenSaver, and stop at that point. The host never hears about any of it. The host interface is gaining SetScreenSaverAllowed, and the SDL host now starts out with the screen saver enabled, so the host will only hold it off if something tells it to. My plan is to add an executionState word to the same record, starting at ES_CONTINUOUS. The switches and this word together decide whether the screen saver is allowed, so I compute the answer from both in a single helper. That helper is called under the lock from both SetThreadExecutionState and the set path of SystemParametersInfoA. Keeping one helper means the two callers can't disagree.

SetThreadExecutionState returns the previous word. It only stores the new flags when ES_CONTINUOUS is set. A one-shot call without it just resets an idle timer, and we have no timer, so nothing is kept. The helper still runs on every call, which does no harm. The screen saver counts as allowed only if the switch is on and neither ES_SYSTEM_REQUIRED nor ES_DISPLAY_REQUIRED is set. The declarations belong in kernel_system.h, so I include it here. The HeadlessHost records the allowed flag, and tests should check that. Setting ES_CONTINUOUS|ES_DISPLAY_REQUIRED makes it false. Going back to ES_CONTINUOUS alone makes it true again and returns the earlier word. A call without ES_CONTINUOUS leaves the state unchanged. Turning the screen saver switch off through SystemParametersInfoA makes it false even when the execution state is plain.